Time text is built quickly by turning the locale's time format into a list of pieces and filling them in by hand. That compiler is a private member of the class that only knows hours, minutes, seconds and AM/PM, and it cannot be tested or reused away from a whole object. I want format compilation to stand on its own, taking the format and the locale. It should also understand day, month number, month name and year, so date-style formats can use the same fast path. Time output must stay exactly what QLocale would produce.

Right now `DateTimeText::compileTime` is a const member that reads `locale_` for the zero-digit check and the AM/PM strings. It walks the format, merges quoted and punctuation text into `Literal` pieces, and maps `h`, `H`, `m` and `s` runs of at most two characters to hour, minute or second pieces. Any other letter gives `std::nullopt`, and `timeText` then falls back to `locale_.toString`. Because of that fallback, anything the compiler rejects is still rendered correctly, only more slowly.

The compiler only needs the format and the locale, so it does not belong on the class. I'll make it a free function, `CompileFormat(format, locale)`, returning pieces of a new `TFormatPiece` type. It can then be called and tested without building a `DateTimeText`, and other code can use it. I could instead add a second member next to `compileTime` for date tokens. That would copy the quoting, literal merging and AM/PM handling, and still keep everything tied to one object, so I prefer one shared compiler that knows both kinds of token. The constructor will initialise `timePieces_` with `CompileFormat(timeFormat_, locale_)`. `locale_` is declared before the pieces and initialised first, so that works.

Because the piece type now has `Day`, `Month`, `MonthName` and `Year`, the switch in `timeText` has to handle them. Otherwise it will not be exhaustive, and a time format that happens to contain those tokens would print nothing for them. Day comes from `tm_mday`, month from `tm_mon + 1`, and year from `tm_year + 1900`. The month name is taken from a `names` table in the piece, indexed by `tm_mon` with `at`, so an out-of-range month throws instead of reading past the end.

The `number` lambda needs the most care. Today it writes a tens digit only when the width is 2 or the value is at least 10, then the units digit, so anything from 100 up comes out wrong. That is fine for clock fields but not for a four-digit year. I'll change it to collect digits into a small buffer, least significant first. It keeps going while digits remain or while fewer than `width` have been written, then emits them in reverse. This pads to the requested width and never truncates. All the values here are non-negative, and the buffer is larger than an int's digit count or any sensible width. What happens for a two-letter year is another matter. Qt prints only the last two digits, and this lambda would print the full year. I still need to check how `CompileFormat` treats `yy`: it should either reject it or record something the renderer can use.

The zero-digit guard, the strict `AP`/`ap` case pairing and the rule that rejects unknown letters all have to carry over into the new compiler. If they don't, locales with non-ASCII digits or formats with unusual tokens could slip past the fallback and print wrong text. `dateText` itself is left alone for now. Also, nothing outside the class should still call `compileTime` or use the old `Piece` type, and that needs a search.

Tests should run `CompileFormat` directly on several formats. They should check the kinds, widths and merged literals it produces, that doubled quotes become a single quote, and that it gives `nullopt` for unknown letters, unterminated quotes, mixed-case `Ap`, and runs longer than two on time fields. For rendering, `timeText` should match `QLocale::toString` at midnight, noon, and single-digit minutes and seconds, in 12-hour and 24-hour locales. A format containing a year should also confirm that four digits come out whole.